When a calling program on Windows passes its name in Windows-1251, the developer-message window shows that name garbled in its title and in the "message from the developers of …" caption. The report mail already reads the same name correctly. The window should show the caller's name exactly as the mail does, so users see the right program name and both places agree.

In `TUFormUMessage::FormCreate`, the window title comes from `QString::fromStdString(CallingProgramName)`. The `Panel1` caption gets the same raw string through `FillPlaceholders`. `fromStdString` treats the bytes as UTF-8, so Windows-1251 bytes are not valid text and come out as replacement characters. The report mail already has a way to read the caller's name: `CallerTextAsUtf8` in `errors/ReportMail.h`. I will include that header and use the helper rather than write a second conversion with a codec in the form. That way the window and the mail cannot drift apart. I convert once into a local `caller` and pass it to both `setWindowTitle` and the placeholder fill, so title and caption always match. A name that is already UTF-8 must still show unchanged. I still need to check how the helper decides which encoding it is looking at.

The test harness records the caption and page but not the title, so `Shown` gets a `title` field, and the watcher reads it from the modal form's `windowTitle()`. The new test sets `CallingProgramName` to the Windows-1251 bytes that the comment says spell "Кестрюн". It then publishes a page, fetches and shows it. It pins down that exactly one window appears, that the title is "Кестрюн", and that the caption is "Сообщение от разработчиков Кестрюн". That shows both the title and the translated placeholder text carry the converted name.